Choosing a new large JPEG photo leaves the preview showing the old composite until the full-resolution decode, keying and composing have finished. Users should see something for their choice sooner, a rough first look at the new photo, with the full result following as it does now.

Today the refresh worker runs each request on its own thread and emits only ready() with the full result, and only for the newest request. A new photo's full decode dominates that wait. A JPEG, though, can be decoded at 1/2, 1/4 or 1/8 of its size in a fraction of the time. So the worker should also emit a separate previewReady(QImage) for the newest request, carrying the preview made from that reduced decode, with the background scaled down by the same factor. A private offerPreview(preview, serial) drops first looks from superseded requests. I keep ready() unchanged rather than emitting a partial RefreshResult, because drags need the real background layer.

No first look is needed when the photo is not a JPEG, or is too small for a reduction to still cover the preview frame. It is also skipped when the photo is the one decoded last, as with a change of composing settings. The Dialog connects previewReady to Gview::showPreview, which becomes public and leaves the drag background as it was. A test should check that a large or a smaller JPEG gets exactly one first look, sized within a pixel of the full preview. A PNG, the same photo chosen again, or a setting change should get none, and there should always be one ready().